Cleanup in the sound engine. Freeing a queued sentence piece takes a flag that decides whether a loading piece's segment, stream and data get released. Every caller passes true, so the flag is noise and invites a call that quietly leaks. I want freeing a piece to always release what it owns, with the signature to match.

Today free_piece(piece, release_loaded) checks loading_kind(piece->kind). For a loading piece it calls ReleaseSegment on the segment, releases the stream if there is one and frees the data, but only when release_loaded is true. For other kinds it drops the piece's own references to a name's segment and stream. Both callers I know of, play_ready_sentences for pieces not handed over and discard_sentences, pass true. The case where the playing list takes ownership is already handled apart, by a bare delete. So the false path is dead, and it is a trap for later callers. I'll remove the parameter and make the release unconditional. I won't keep a default argument, because that still leaves the false path open to be called.

The declaration in the header needs the same change, and I still need to grep for any other caller passing false. Behaviour should not change. A test should check that discard_sentences releases the segment, stream and data of loading pieces and that handed-over pieces are not released twice.